The benchmark's results currently give one run's score. They also give frame-time figures: percentiles and a 1 % low. When a benchmark is repeated, nothing says how much the scores varied between runs. The results file also leaves out several things people want to compare across machines: a 0.1 % low, the mean frame time, a condensed frame-time trace, GPU temperature readings and fluid-step timing. Nothing in the file tells a reader which layout it follows. All of this is wanted, with a version marker, so that older files stay readable as fields grow.

Right now frameTimeStats leaves out the frames of the first second and takes nearest-rank percentiles. It works out the 1 % low from the slowest max(1, n/100) frames and stores nothing else. I'll generalise that tail calculation into a per-thousand helper, so the 1 % and 0.1 % lows share one code path and the same at-least-one-frame floor. I'll add mean_ms from the same sorted frames. Integer per-thousand arithmetic avoids floating rounding. A test should pin the floor: a short run where the 0.1 % low collapses to the single slowest frame. It should also check that sub-millisecond frames are counted at their real time rather than as zero.

For repeated runs, I'll add a ScoreSpread summary holding the mean, min and max of each run's score. A run's score is the frame count when time_based is 1 and the elapsed ms otherwise, matching scoreLine. An empty list gives all zeros. repeatSummaryLine formats this as one line, picking the unit from the first run. I'm assuming a repeat set never mixes modes.

The results file gains new fields, and readers need to know what to expect. I'm adding kResultsSchema = 2 and documenting that a file without a schema number is schema 1. Within a schema, fields are only added, never renamed. The condensed frame-time series is capped at kResultsSeriesPoints columns so file size stays bounded; each column that holds frames keeps its lowest and highest frame so a stall survives. The results writer, the sensor and fluid-step JSON, and the main app's ResultsInput construction all change alongside this. Tests should check that the series and fluid-step entries and the GPU sensor readings are null when no series is given, and present with the right figures when one is.